The fuzzer's synthetic key presses report every typed letter as an unnamed key, while the real input layer now reports letters (upper or lower case) by their own key. Generated events should match real ones so that letter shortcuts are actually fuzzed.

In nextEvent, a key-down event gets a character either from the 63-character alphabet string (when the byte is below 230) or as a raw 16-bit value. Its key is left as whatever was picked, often Key::Other. The backend now maps SDLK_a to SDLK_z through letterKey, so a real 'T' press arrives as Key::T whatever the modifiers. The fuzzer never produces that pairing, so the new shortcut keys like A, C, O, S, T, V and X are probably barely reached. I only rewrite events whose key is still Other, so an explicitly chosen key is never overridden. I also limit this to characters below 128, which keeps the std::tolower call and the cast to char within plain ASCII. I lower-case first because letterKey takes the lower-case letter and shift does not change the key.

Digits, space and letters that letterKey does not tell apart still come back as Other. I need <cctype> for tolower. A test should pin down that an upper-case 'T' and a lower-case 't' both yield Key::T, that a digit stays Other, and that a character of 128 or above is left untouched.